The rule for "which floor a staircase leads to" is worked out separately in several places: taking the stairs, the locked-gate message, the stairs-open check and NPCs following the player. Each uses its own ±1 arithmetic and bounds. All of them should agree on one definition of stair direction and floor adjacency, so that these places cannot drift apart.

Right now take_stairs has two near-identical branches. For '^' it checks stairs_open('^') and then calls change_floor(current_floor + 1, 1). For 'v' it checks stairs_open('v') and calls change_floor(current_floor - 1, 0). stairs_open has its own bounds, locked_message adds its own offset, and follow_stairs_step steps npc_floor by ±1. If the layout or the stair rule ever changes, all four would need the same edit.

I'm routing all of them through stairs_way(code) and floor_next(floor, way), plus floor_beside for NPC stepping. take_stairs collapses to this: bail if !stairs_open(code), otherwise change_floor(floor_next(current, way), way > 0 ? 1 : 0). That relies on stairs_open rejecting any code other than '^' or 'v', and on floor_next returning a negative value at the edges. Both still need checking when I write those helpers. A test should cover going up and down, the top and bottom floors staying closed, a locked floor, and the floor number in the gate message.